Text that Windows-1252 cannot represent gets into the program through input boxes and clipboard pastes. It is silently turned into question marks when stored, so what the operator saw is not what was saved. Such characters should be refused where they enter, typed or pasted, and the operator should hear a beep. What an editor shows should then always match what the program stores.

Right now QtServices::InputBox sets up a QInputDialog and returns ToCp1252(dialog.textValue()). ClipboardText returns ToCp1252 of the clipboard's text. ToCp1252 swaps any character without a byte for a question mark, so an input box will happily show "SP5Ł" and the program ends up holding something else. Elsewhere I'm adding HoldsInCp1252 and a Cp1252Validator next to Cp1252ByteOf, and the combo box editor and the key filter use them too. Here I want the same rule. On the input box I find the dialog's QLineEdit with findChild and give it the validator. Both typing and pasting go through it, and a text that validates Invalid is never accepted.

For ClipboardText I pick between refusing the whole text and stripping the bad characters. Stripping would paste something the operator never copied, so I refuse the whole text: Beep and return an empty string. I leave SetClipboardText as it is, because FromCp1252 is lossless in that direction. The validator tests should cover é and €, the empty string, Ł, and a character beyond 16 bits.